The screenshots tool handles its command line badly. `--help` does not print help. An output folder whose name starts with "-" cannot be given. Wrong usage is only noticed after the GUI toolkit has started, so even a mistyped command needs a display. It also fails with a bare false and no clear exit code. The tool should answer help and usage errors before the toolkit starts, and should accept `--` to end options. It should do this the same way as the other command-line tools, such as rafinfo.

Today `main` creates the `ScreenshotsApp` and hands the real argc and argv to `wxEntry`. Argument checking happens inside `OnInit`: if `argc != 2` it prints a one-line usage to stderr and returns false, and otherwise it takes `argv[1]` as `outDir_`. This means wx has already initialised, which needs a display, before the user learns they typed the command wrong. wx also sees OUTDIR among its own arguments and may try to read it as an option. There is no help output, and there is no way to pass a directory whose name begins with "-".

I want to parse the command line in `main` with the shared `ParseToolArgs` helper that rafinfo now uses. That way `--help`, `--` and error messages behave the same in every tool. Help goes to stdout and exits 0. A parse error, or any operand count other than exactly one, prints the error (if there is one) and the usage to stderr and exits 2. The single operand goes to the `ScreenshotsApp` constructor as UTF-8. Storing it inside `OnInit` is no longer needed. I pass `wxEntry` an argc of 1, so the toolkit sees only the program name. That drops OUTDIR and anything after `--`. Filtering argv to strip only our own arguments would be extra work with no benefit.

Tests should check these cases. `--help` exits 0 with usage on stdout and no display. Zero or two operands exit 2. An unknown option exits 2 with the program-name prefix. `-- -dir` is taken as the output directory.